Comparing a file against a reference only works when both start on the same frame. A decoder that delays its output by a frame or more leaves every pair out of step. The differences and PSNR then measure the misalignment rather than the decoder. Users need to shift the reference by a whole number of frames, later or earlier, so B's frame n + offset is shown with A's frame n. The shift should reset whenever a reference is opened. They also want to draw a rectangle on the picture and get figures for that area alone.

Today the reference header says that Render takes frame `frame` from the reference's read-ahead cache. FrameAsked reports that same number, so B's frame always equals A's. I add an offset to the header as plain state of the open pair. It is never stored, it starts at 0, and Close resets it to 0 so every open starts aligned. Render will work out B's frame as frameOfA + offset_. A's -1, meaning no frame, must stay -1 whatever the offset, or a negative offset could turn "no frame" into a real request. A result below 0 or past B's end should leave HasFrame() false, as a frame beyond the end already does. I keep the offset inside ReferenceFile rather than having the view add it before calling. That way the cache's read-ahead direction, worked out from asked_, follows B's real frame numbers. FrameAsked then reports B's frame, and its comment has to say so.

The view gets SetReferenceOffset, which renders B again at once. The Compare menu gets "Reference Offset..." plus one-frame-later and one-frame-earlier items, clamped to the longer file's frame count in either direction. The rectangle needs one shared type that both the view and the figures code can use. It holds the area in A's displayed pixels, for the picture figures, and in the raw frame's pixels and memory rows, for the stored-sample figures. The two can differ because of flip, bottom-up storage and field arrangement, and both are QRects, so I pull in QRect for it.

Tests should pin down several cases. Offset 0 behaves exactly as before. A positive offset asks for frame n + offset. A's -1 stays -1. Close resets the offset to 0. An offset that points past either end of B gives no frame instead of a stale one.